Relay tests that run the relay, the PKCS#11 token module or the test app as a different, unprivileged user cannot use the binaries straight from the build folder, since that folder may be readable only by root. These tests need copies that other users can read and execute. They also need an easy way to write text as lower-case hex.

The test support header already declares helpers like FakeToken and verifies, but nothing helps a test that drops privileges. The built libpellin-pkcs11.so sits in the lib folder next to the binary folder, and brokel and relay_test_app sit in testsupport::binaryDir(). When the build tree is private to root, another user cannot open any of them. Loosening permissions on the build tree itself would be intrusive. So I will copy the three programs into a folder the test picks, create that folder if it is missing, and set the folder and each copy to owner-all with read and execute for group and others. I return the three paths as a small struct so callers don't rebuild the names. copy_file throws if a copy already exists, so each test should probably pass a fresh folder.

Separately, I add toHex over a string_view. It masks each byte through unsigned char, so high bytes don't sign-extend. A test should check that bytes above 0x7f encode correctly and that the copied files end up with the expected permission bits.